The config parsing error types for hosts and DNS names can't be passed straight to fmt. Callers have to call `.message()` by hand before formatting or logging them. Both should format as their message text, the same way `AdapterAddress` already does, so errors read consistently in logs and reports.

This header already teaches fmt to print `velkor_config::AdapterAddress`. It does that with a `fmt::formatter` specialization that inherits from the `std::string_view` formatter and forwards `to_string()`. `ParseHostError` and `ParseDnsNameError` have no such specialization, so formatting them either fails to compile or pushes every call site to pull out `message()` itself. I'll add the same kind of specialization for each, forwarding `error.message()`. Inheriting from the string_view formatter keeps width, fill and alignment specs working exactly as for plain strings. I prefer that to adding a `to_string` free function or an `operator<<`, since it matches the existing pattern and needs no extra ostream support.

The CA PEM error, `Protocol`, `ConfigProblem` and `ConfigErrors` get the same treatment elsewhere. Those headers also need `<fmt/format.h>` included, and this header probably already has it for the existing formatter. A test should format each error with `fmt::format("{}", e)` and check the result equals `e.message()`, including with a padding spec.